Two guitar recognisers, the mono one and GuitarRecognitionProcessor7, each repeat the same logic in setUpSampleRate for building their spectrum front end from a resolved rate setting. That logic covers refusing a rate and scaling window, FFT and hop sizes by the multiplier. Everything is multiplied by the multiplier, and the 48 kHz family's window gets an extra scale. The copies can drift apart. I want one shared definition so both recognisers always size their front end identically for any sample rate.

Today both setUpSampleRate bodies call resolveSampleRate. If the setting is not accepted, they set baseRate to 0, null frontEnd and return. Otherwise they take multiplier k and pick a window scale of k times rate48kWindowScale when baseRate is 48000, or k otherwise. They then build a GuitarSpectrumProcessor with the truncated scaled window and k times fftSize and hopSize. I'm moving that into a static factory on GuitarSpectrumProcessor that takes the RateSetting plus the 44.1 kHz sizes and returns a Ptr, null for a refused rate. The spectrum class owns its sizing, and the recognisers keep only their own state. Its header must now include RecognitionProcessor.h for RateSetting, so I should check that this doesn't create an include cycle.

One subtlety: after this, baseRate is assigned setting.baseRate even for a refused rate, instead of being forced to 0. I should confirm what resolveSampleRate puts in baseRate when it refuses, and whether anything reads baseRate without also checking frontEnd. A test should pin the window, FFT and hop sizes for 44.1 kHz and 48 kHz multiples. It should also cover a null front end for a refused rate.